Palette text files are read too forgivingly. A word that is not a number quietly becomes 0, a file with too few entries is padded with black entries, and a bad file gives no reason why. A damaged or truncated palette can therefore change the rendered output without any warning. Palette reading should reject malformed or incomplete text and report a readable reason that names the source, both for in-memory text and for palette files on disk. Every caller, including tests and benchmarks, should keep working.

Today `parse_palette_text` takes only the text. The `TokensNumbersAndEmptyFiles` test pins down its lenient behaviour: a non-numeric token such as "abc" reads as 0, a short file leaves entries at zero, and only blank input returns an empty optional. The colour-rule tests even depend on that padding. The `twins` palette lists four entries and expects entries 4 to 7 to "stay 0, 0, 0". That silent zero-fill is the problem. A truncated palette turns into real black entries that `nearest_entry` can choose.

I am giving the parser, and `read_palette_data` too, an out-parameter for an error message, and the text parser also gets a name to put in that message. A caller can then print why a palette was rejected instead of just getting nullopt. The lenient-parsing test goes away because those inputs are now meant to fail. A replacement test for the refusals and their messages probably belongs with the parser rather than with the colour rules. The colour-rule tests have to spell out the whole palette. `twins` gets four explicit zero lines, which makes eight entries. `scaled` gets six zero lines after its two entries. Both still go through the same `prepare_palette` and `nearest_entry` checks.

The other callers need the same new signature: the golden-stage tests, which can pass the palette's label as its name, the portable diffusion golden test, and the benchmark. For the benchmark a small wrapper that throws away the message keeps it short. Those fixture palettes are probably already complete, but I still need to check that each one parses under the stricter rules.